Automatic pass counting does not yet work for deep zooms. A deep picture, such as a view of the seahorse valley 1e-11 wide, needs far more passes than the standard count. Automatic mode should raise the count for deep views the same way it does for ordinary ones. It should also start from the count the previous automatic drawing reached.

Right now DeepPlaneJob builds its PlaneGrid inline from setup.Width and setup.Height. Each grid column gets a re equal to its column index, and each row gets an im equal to its row index, so the grid addresses pixels, not coordinates. AutomaticPasses needs that same pixel grid. It will hold an optional DeepSetup and count sample points through DeepPlane::CountPixel. Its sampling walks grid.row and grid.re, so it has to see exactly the grid the deep job renders on. Copying the loops into AutomaticPasses would let the two grids drift apart. Instead I will move the construction into a free function, DeepPlaneGrid(width, height), declare it in the DeepJob header, and have DeepPlaneJob assign job.grid from it. DeepPlaneJob should behave the same afterwards.

A width or height of zero still gives empty vectors, as before. The tests include DeepJob.h, so probably they will build a deep grid the same way when checking the stages against the probe rule. That rule is the larger of 16 times the stage's count and twice the previous count, capped at the maximum.